The snowflakes in the story snow effect are too small. At their current size they barely register against the scene, and the snowfall looks like faint specks instead of visible flakes. They should be noticeably larger while still shrinking a little over their lifetime.

In buildStorySnow, the flakes emitter is a ParticleBoxEmitter spawning over a wide rect in global coordinates. Its scale is driven by identical x and y curves that go from 0.5 at the start to 0.4 at the end. That halves the "Ember" sprite and then shrinks it further, which is why the flakes read as dust. Colour, fade and movement are fine. The issue is purely size, so I only want to retune the scale curves.

I'll raise both curves to run from 1.1 down to 0.9. This keeps a slight shrink over the particle's life, keeps x and y equal so the flakes don't stretch, and keeps the two keyframes at 0 and 100. I'm not swapping the texture or changing the emission count, because that would alter density and look. Larger flakes cover more area, so the overall density should get a visual check. I should also check how the fade alpha reads at the bigger size. There's nothing meaningful to unit-test here; a visual pass over the scene is the real check.